When a form has a drawing surface, any change to it, even a single pixel, makes the whole form view repaint on the next frame. Programs that draw a little at a time (plotting points, moving a small sprite, updating a counter) end up repainting and recopying the entire surface image every frame. That wastes CPU and can make animation stutter on large forms. Repaints should cover only the part of the surface that actually changed since it was last shown, and the visible result should be exactly the same as it is now.

Right now `OnFrame` compares the surface's `Generation()` with `shownGen_` and calls a bare `update()` when they differ. `paintEvent` then draws the full `SurfaceImage(*s)` at 0,0 and records `shownGen_`. The generation counter only says that something changed, not where, so every invalidation covers the whole widget. The surface already exposes `Pixels()`, `WidthPx()` and `HeightPx()`, so I can work out the changed region on my side by keeping a copy of the last shown pixels and diffing against it.

I'll add a `ChangedRect` helper that holds a `shown_` buffer. If the sizes don't match (first frame or a resize), it copies the buffer and returns the full rect. Otherwise it `memcmp`s row by row, skips rows that are identical, and for each dirty row scans inward from both ends to find the left and right bounds. It only scans as far as the bounds found so far, which keeps the cost down. Then it copies the row into `shown_`. If nothing differs it returns an empty rect, and no update is issued. The generation check happens before any diff, so frames with no change cost nothing. I move the `shownGen_` assignment into `OnFrame`: now that `shown_` is kept up to date there, paint no longer decides when a change counts as shown. `paintEvent` uses `e->rect()` and draws only that source region, so partial updates, and Qt's own exposes, blit just what is needed. I need `<cstring>`, and the header needs the new member and method. The PictureBox path stays as it is.

Edge cases: a surface with zero width or height finds no differing row and gives an empty rect. A row that differs only at one end still gets correct bounds because each scan stops at the first mismatch. Tests should check that a single changed pixel yields a 1×1 rect at the right spot, that changes in separate rows are merged into one bounding rect, that a size change yields the full rect, and that a repeated call with no changes yields an empty rect.